The test's fake network clock for the host's waits advances a fixed 10 ms per pass. In sanitizer builds the ready deadline is longer, so the test's pass counts no longer line up with it. The test should hold under either deadline.

Right now `TestClock` returns `g_clockMs`, which moves by `kClockStepMs = 10` on each host wait pass. `kLookEveryMs` is 26 steps, and the other pass counts in this file assume that 10 ms step measures out the deadline. Sanitizer builds use a longer `kReadyDeadlineSeconds`. The clock then takes more passes to reach the deadline than the test expects, so the scenarios (never ready, no snapshots, refusal burst) stop landing where they should. I could add a sanitizer-specific branch to the pass counts. I would rather derive the step from the deadline itself: `kReadyDeadlineSeconds / 6`, a sixth of a thousandth of the deadline in milliseconds. That gives 10 ms at what is probably a 60 s deadline, and every pass count stays the same in both builds.

`kLookEveryMs` scales with the step automatically. The integer division truncates, so the deadline needs to be a multiple of 6 or the step comes out slightly short. Other constants built on 10 ms literals still need a look, as does the comment about the 39 ms FULLSPEED pass. The test should pin down that the host gives up on the same pass in both builds.